Large outputs without a caption are held to one at a time today. A box bigger than a thumbnail decoder serves goes through the full-size path, and every output thread waits its turn, even when the picture is scaled and written entirely inside its decoder. These pictures should be made picturesAtOnce() at a time, like small boxes, so large batches are not needlessly serialised. Only a captioned picture of such a box has to be read whole into this process, and only those should stay one at a time. The tests should pin down both behaviours.

OutputsMakeABoundedNumberOfPicturesAtOnce has two cases today. In "full size", a 2500 box is expected to stay within fullSizeDecodesAtOnce as counted by fullSizeDecodesRunning. In "small boxes", a 1600 box is expected to stay within picturesAtOnce() as counted by picturesRunning. Every call to scaleAndSaveAsJPEG passes Caption::Off, so the test treats size alone as the reason to serialise. The real cost is different. A picture written in its decoder never sits whole in this process. A captioned one is drawn on here, so at full size it must be read whole into our memory, and that is what the one-at-a-time limit guards.

I'm keeping the case table and giving each case a caption field passed straight through to scaleAndSaveAsJPEG, instead of writing a separate test. That way the three cases read side by side: large uncaptioned, large captioned and small, each with its own limit and counter. Large uncaptioned now expects picturesAtOnce() via picturesRunning. Large captioned keeps fullSizeDecodesAtOnce via fullSizeDecodesRunning. Small stays as it is. The comment above the test has to say the new rule: size no longer decides, the caption at a large box does.

The test only states the rule. The writer's scheduling in scaleAndSaveAsJPEG still needs a look so that uncaptioned large boxes take a picture slot rather than a full-size one. The decoder side also has to cope with large pictures produced concurrently. It probably now refuses a picture over its byte limit as too large rather than as a broken file, and that refusal should reach the caller cleanly. The test should keep checking that every output is written and that the counters return to zero afterwards, so a slot leaked on either path shows up.